The benchmark and the server load test each carry their own percent-encoding helper for utility names in request paths, and the two disagree: one leaves '-', '_' and '.' as they are, the other escapes them. Both should encode names identically, through one shared routine.

Today the benchmark defines a local Encoded that keeps alphanumerics plus '-', '_' and '.' and percent-escapes everything else with uppercase hex. The load test has its own Encoded that keeps only alphanumerics, so a name like "gas-main" goes out as "gas%2Dmain" there and unchanged in the benchmark. Both forms probably decode to the same name through DecodedPath, but the duplication invites drift. The right home is beside DecodedPath in the web HTTP message code, as a PercentEncoded taking a string_view. It keeps the benchmark's unreserved set, which matches the usual URL convention, and it needs <cctype> for std::isalnum.

Both call sites then switch to the shared function and drop their local copies. I should check that the header declares it and that both callers include it. A test should pin down that '-', '_', '.' and alphanumerics pass through, that spaces and non-ASCII bytes become uppercase %XX, and that DecodedPath reverses the result.